The render benchmark measures two cases, drawing without a modifier and drawing with a trivial modifier registered on the style's view. Today it runs all three passes of the first case and then all three passes of the second. If the machine has a busy spell while one case is running, only that case is slowed, and the reported difference between the two is skewed by something that has nothing to do with the modifier. I want the two measurements exposed to the same conditions, so that comparing the objects-per-second figures says something about the modifier's cost.

Right now the benchmark has a `run` lambda that takes a case name and an optional `TStatusModifier`. It does three passes, and each pass opens a fresh `TZemisHost` read-only so nothing read earlier is cached. When a modifier is given, it registers it on the first style's view through a context card. It then times `TMapRenderer::Render` into the 2000 x 2000 image, keeps the fastest pass and prints a line straight away. `main` calls it for "no modifier" and afterwards for "with a modifier". So the three no-modifier passes happen back to back, and only then do the three modifier passes.

The trouble is the grouping. Best-of-three protects against a single slow pass, but a disturbance that lasts through several passes, such as background work or thermal throttling, lands entirely on one case. That shows up as a gap between the two cases that is wrongly blamed on, or credited to, the modifier. Interleaving fixes this: round by round, each case gets one pass, so a slow stretch of the machine is shared between them.

I'll split the lambda into a single-pass function that takes the modifier and a `TRenderStats` out-parameter and returns the elapsed time. The host opening, the modifier registration and the timing window stay exactly as they are, so both cases still measure the same thing: only the `Render` call, not opening the host or registering the modifier. The loop in `main` then goes over three rounds and, inside each, over both cases, tracking the best time per case the same way as now: the first round sets it, and later rounds replace it only when faster. Printing moves after the loops, because a case's result is no longer known until every round is done. The output format, the "(modifier saw …)" line and saving bench.png stay unchanged. I'll also update the header comment to say the cases take turns.

Another option would be to randomise the order, or to alternate which case goes first in each round. Simple alternation is enough for what I'm after, keeps the output deterministic and is easy to read. There is still a small bias, because "no modifier" always goes first within a round, but with fresh hosts per pass that should not matter much. It is not worth making the code more complicated for it.

One detail: the modifier object is now created before the loops and reused across its three passes, as before. That means `Seen` accumulates over all three modifier passes, just as it does now, so the printed count means the same thing. The stats kept for each case come from that case's last pass, which is what the current code already does. Since every pass renders the same data, the object and shape counts should be the same either way.

There is no automated test for a benchmark like this. The check is to run it and confirm that both lines still appear in the same order with plausible counts, that the object counts match between the two cases, and that the modifier count still reflects three passes.